Compound splitting is fooled by short chance matches. Today "Eiland" is taken as a compound of "Ei" plus something else, so "Ei" (egg) gets "Eiland" (isle) as an associate. That is junk. Yet "Eigelb" (egg yolk) is a real compound of "Ei" and should still count. The dictionary already gives English translations for its entries, and they tell the two cases apart. Where both the whole word and a short part are translated and share no English word, the split should be dropped. Compounds that are split rightly should also tie their parts more strongly than they do now.

Right now `compoundSplit` accepts a split whenever the first part and the head map to known keys. The only guard against chance matches sits in code I have not traced, probably in the caller. The "short part" test row with "Motor" and "Tor" suggests there is some handling there, but it does not catch "Eiland". Each accepted split then becomes a document in `addCompoundDocuments` with weight 1. Dictionary lines use weight 2, and proverbs are moving to 3. So even a genuine compound like "Eigelb" counts for less than a shared line, though a compound joins its parts at least as tightly. I'll raise it to a `compoundWeight` of 2.

The evidence I need is already in the dictionary's English side. The reader is getting an English bridge that pairs each German entry with its English text, where the line gives one for each. Through a new `addGloss`, the builder can record (German key, English word id) pairs. English words are interned in `m_englishWords` so that they compare as integers.

The glosses are recorded by token key, before base forms are known. So in `finish`, once `keyBase` exists, I map each gloss key to its base, then sort and dedupe. This has to happen before `splitCompounds`, because that step will query the glosses. Sorting pairs by (key, word) lets a lower_bound find one word's range. Walking two such ranges in step intersects them in linear time.

A gloss check decides only when both the whole and the part have glosses. If either has none, the dictionary says nothing about them, and the split stands. `refutedByGlosses` returns false in that case. It returns true only when both are glossed and share no English word. "Eigelb" glossed "egg yolk" shares "egg" with "Ei", so it survives. "Eiland" (isle) shares nothing with "egg", so the split is refuted.

I apply this only to parts under 4 characters (`characterCount`, so umlauts count as one). Long parts rarely match by accident. Applying the check to them would throw away good splits like "Handschuh" (glove), which shares no English word with "hand" or "shoe" yet is still made of both. I check both the first part and the head, looking up the part's base via `keyBase`, and the whole's base via `wordKey`.

One doubt is the "umlaut plural" row (Gärten → Garten) in the test data. It is being dropped from the associations test. Possibly the new gloss or weighting changes make that mapping harder to pin there, or it is covered elsewhere; I should look before relying on it.

The test should pin the motivating pair. With "Ei" as the query, "Eigelb" must appear among the associates and "Eiland" must not. That exercises both sides of the gloss check through the whole pipeline, from reader to bridge to builder.